The log page decoder knows parameter codes for only a handful of pages. Recent drives report pages such as Environmental Reporting and Limits, General Statistics and Performance, Power Condition Transitions, Solid State Media, Utilization, Pending Defects, Background Operation, and Zoned Block Device Statistics. For these, the decoder shows bare hex parameter codes with no names. The Logical Block Provisioning and Start-Stop Cycle Counter pages are also missing several codes that current SBC/SPC revisions define. I want these parameters shown by their standard names so that dumps from modern SAS/SSD/ZBC devices can be read without the spec open.

Parameter code names live in per-page ValueName tables ending with kValueNameEnd. Today there are tables for format status, logical block provisioning and start-stop cycles. The provisioning table stops at 0x0002, Used LBA Mapping Resource Count, and the start-stop table stops at 0x0004, Accumulated Start-Stop Cycles. Any other code, or any page without a table, falls back to an unnamed parameter. The rest of the decoder is also picking up newer subpage and VPD names, such as Environmental Reporting at 0D/01 and Utilization at 0E/01. Without matching parameter tables, those pages would have a name but anonymous contents.

The fix is data. I'll extend the two existing tables. Provisioning gets 0x0003 for available provisioning resource percentage and the 0x0100–0x0102 de-dup, compressed and total efficiency counts. Start-stop gets the 0x0005/0x0006 load-unload pair. I'll then add new tables in the same shape for environmental reporting and limits, general statistics, power condition transitions, solid state media, utilization, pending defects, background operation, and ZBD statistics. This is better than one merged global code table because parameter codes are page-scoped. 0x0000 means Temperature on environmental reporting, Pending Defect Count on pending defects, and Maximum Open Zones on ZBD statistics. Keeping per-page tables matches how the existing ones are found.

There are edge cases in the numbering. Environmental pages use 0x0000 and 0x0100, not consecutive codes, and power condition transitions skip from 0x0004 to 0x0008. The lookup has to be exact-match, which the existing sentinel-terminated tables suggest. I need to check that none of the lookup code treats a 0x0000 code as the end marker, since several new tables start at 0x0000. kValueNameEnd has to stay the terminator, not a zero code. Pending defects also carries per-defect parameters beyond 0x0000. I'm leaving those unnamed here rather than guessing a range rule.

The tables do nothing unless the page/subpage dispatch points at them. So I still need to look at where kBlockProvisioningCodes and kStartStopCycleCodes are selected and add entries for the new pages. That includes the subpage-qualified ones, 0D/01, 0D/02 and 0E/01. Those should probably only apply on devices that use block commands, since the log-page naming now keys on UsesBlockCommands(). ZBD statistics and the environmental pages are subpages, so the dispatch must match both page and subpage. General statistics at 19h and power transitions at 1Ah are plain pages.

Tests should decode a small page for each new table and check that a known code gets its name. Useful cases: 0x0003 on provisioning, 0x0006 on start-stop, 0x0100 on environmental reporting, 0x0009 on power transitions, 0x000B on ZBD statistics. Another test should check that an unlisted code, such as 0x0005 on power transitions, still decodes without a name. A last one should confirm that a 0x0000 parameter on pending defects resolves and is not mistaken for the table end.